When the DHCP client is bound and a link change starts a new exchange, an OFFER that the server sends back quickly can be lost. The reply reaches the UDP socket the client had open before, and the client then swaps in a fresh socket for the interface's current address before it reads, so whatever was waiting is dropped. The client should take such an early OFFER and go on to send its REQUEST for the same exchange, not wait for a retry or miss the server.

Today `ensure_udp` opens the UDP socket anew whenever the interface's address is 0 or differs from the one the socket was opened for. Anything queued in the old socket is lost. After a lease, the client's UDP socket is still the one opened for the address it had before the lease. On `EV_NET_CHANGE`, `dhcp_send_raw` opens a packet socket and broadcasts the DISCOVER. Only later, probably when the client goes to read, is the UDP socket brought up to date, and by then a quick OFFER may already sit in the socket being thrown away.

The fix I want is to make the UDP socket current before the message goes out. In `dhcp_send_raw`, when no packet socket is open yet, I call `ensure_udp(c)` before `open_packet`. That way any reply lands in the socket the client will actually read. Reordering this way is better than trying to drain the old socket before replacing it, which would mean copying stale data between sockets. Calling `ensure_udp` again later is harmless because the address then matches and nothing is reopened. The header comments for `dhcp_send_raw` and `ensure_udp` should say that a send whose replies come through the UDP socket makes it current first.

The test needs an IO table whose `open_packet` queues an OFFER with the client's current xid into the newest UDP end, exactly once. Because the packet socket is opened after `ensure_udp`, that is the moment just before the DISCOVER is sent. The test checks that the hook fired and that the next message sent is a REQUEST carrying the DISCOVER's xid. It should fail if the waiting OFFER is lost.